If the file window is closed while a long copy is still running, the target folder can be left holding a half-written file. That looks like a good copy but is truncated. Closing the window should stop the copy and leave either no file at all or a complete one, and it must not pop up any unexpected dialogs.

The existing test TheCopyRunsWhileTheWindowGoesOn shows that a copy started from N3 runs in the background, and FileCommandRunning reports it. Nothing yet pins down what happens when the form itself is destroyed mid-copy. Probably the background worker is either killed outright, or keeps writing and is cut off by teardown, leaving a truncated target. The fix belongs on the destruction path: cancel the running command, wait for it, and remove the partial output. Simply blocking until the copy finishes would make closing the window hang on large files.

The test needs a file big enough that the copy is still running when the form is reset, so I use 96 MiB. It asserts the command is running before calling Form.reset(). There is a race: the copy may finish just before teardown. So the check accepts either no file or one of the full 96 << 20 bytes, never anything in between. It also checks that the answerer saw no unexpected modal prompts during teardown.